Stopping a conversion gives up workers that should be waited for. On a busy machine a worker that is ready to run but gets no processor, for example behind many busy threads or at nice 19, looks exactly like one stuck in a file that never answers. It is abandoned and can leave half-written images behind. A page that has been drawn and is being written out is also given up if the writing takes more processor time than a worker ignoring the stop is allowed. Only truly blocked or runaway workers should be given up, and a stop should leave whole files only.

Today `Abandoned` decides from processor time alone. Each time a stopped worker shows no new CPU time, the wall time since the last look, capped at `kLookStep`, goes into `blockedFor`. Separately, CPU used since `cpuAtStop` counts towards the ignored limit. Both limits are constexprs in an anonymous namespace: five seconds blocked and three seconds ignored. A test cannot shorten them, so the starved and slow-writing cases cannot be reproduced quickly.

The root cause is that "no CPU time" has two meanings. A thread sleeping in the kernel is really blocked. A thread in the run queue that the scheduler never picks is only starved. I'll tell them apart by reading the state letter from `/proc/self/task/<tid>/stat`, which needs the worker's thread id in its record. Blocked time then counts only while the thread is neither running nor runnable. The comm field can hold parentheses, so the state has to be taken after the last `)`. When the file can't be read, the answer should be "not asleep", which means keep waiting. Cheaper guesses, such as a longer blocked limit, would only move the threshold. However long the limit, a busy enough machine would still cross it.

The ignored limit has a similar hole. The point after `Rendered`, where a page is encoded and written out, is work the stop deliberately does not interrupt, because cutting it would leave a partial file. CPU spent there should not count as ignoring the stop. So the record gets a finishing-page flag, and only CPU outside that stretch adds to `ignoredCpu`, replacing the single `cpuAtStop` snapshot. The limits become a global, `g_convertStopLimits`, that starts at the defaults. Tests then get a small guard that sets shorter limits and restores the defaults when it goes out of scope.

For the tests, the two existing give-up tests gain an upper bound. Giving up must happen within four times the default limit, so the new asleep check cannot quietly turn "given up" into "waited forever". The ignored case is measured in process CPU time, not wall time, because that is what the limit counts and a loaded test machine stretches seconds. A new test confirms that the abort flag guard writes its flag only while it is alive. It is set if a stop was already pending at construction or arrives during its life, and left alone after destruction. An abandoned worker's stack frame must not be written to later. How the guard deregisters itself still needs a look.

The starved test forces real scheduling. It finds the highest allowed CPU and pins 16 spinning threads to it. Through the phase observer at `PageStart`, it pins the worker there too, with blocked and ignored limits of 300 ms and 3000 ms. A release thread frees the spinners after three seconds. `Stop` must return true, and every file left must be a `.jpg` over 1000 bytes. The test comment says the worker runs at nice 19. Whether the worker or the job helper actually lowers its priority still needs checking, or the test may not be as harsh as it claims.

The write-out test sets the ignored limit to 50 ms. At `Rendered` it requests the stop once and burns 300 ms of process CPU, standing in for a huge page's encoding. It waits until the stop is seen, then expects `Stop` to succeed and exactly `0.jpg` to remain. That proves the page in hand is finished and the next one is never started.